The 32-bit helper that calls a plugin's plugMain and reports how many argument bytes the callee popped (12 for stdcall, 0 for cdecl) is written as a free-standing assembly block. It relies on a hand-picked symbol name and on section directives the compiler knows nothing about. That makes it fragile across assemblers, object formats and whole-program optimisation, and hard to maintain. The helper should become an ordinary function that the compiler emits and names itself. Its calling convention, stack alignment and results must not change, because it decides how every plugin entry point is called.

Right now `CallMeasuringPop` is declared `extern "C"` with an asm label, `frayline_call_measuring_pop`. A top-level `asm` block defines that label, entering `.text` through `.pushsection`/`.popsection` and setting alignment with `.p2align 4`. The body saves ebp and esi and reserves 8 bytes of padding so the call site stays 16-byte aligned. It remembers esp in esi, pushes the three arguments from 12/16/20(%ebp), calls through 8(%ebp) and stores eax through the pointer at 24(%ebp). It then returns esp minus esi plus 12 as the popped byte count and restores esp from esi. The logic is fine. The packaging is the weak part: the compiler never sees a function, only a label. Symbol naming, section choice and alignment are all spelled out by hand and depend on the assembler and object format. Top-level asm also tends to cause trouble with LTO.

I want to keep the exact instruction sequence and let the compiler own the wrapper. A function marked `__attribute__((naked, noinline))` does that. The compiler emits the symbol, section and alignment, and the body stays basic asm without a prologue or epilogue. Parameters stay unnamed because a naked body may only hold basic asm and never reads them by name. Dropping `extern "C"` and the asm label gives the symbol ordinary C++ linkage. I still need to check whether any other file declares or calls it by the old C name. I also need to confirm every supported compiler accepts `naked` on i386, since older GCC releases probably do not.

A test should call the helper with a stdcall and a cdecl function of the plugMain shape. It should expect 12 and 0 respectively, check that the value written through `answer` matches what the callee returned, and confirm that the caller's stack is intact afterwards.